In the room type section, the columns of the room type, rate and amenity grids line up with their data sources only by position. Each grid column is tied to whatever field sits at the same index, and the order exists only in comments. The rate grid also needs a hand-set flag on each price column, repeating what the data source already knows about those values. If a field is reordered or inserted, columns quietly show the wrong data, and nothing catches it. Each grid column should name the field it displays, and price columns should be handled from the data source's own description.

Today `SetUpColumns` calls `AddColumns` with only an object name and a caption per column, plus a trailing `true` on the eight rate price columns. It runs before any grid has a data source set. The data sources build their column lists in anonymous-namespace helpers such as `RoomTypeColumns()`, and `ValueOf` switches on bare integers 0 to 8 for room types. The header comments ("Columns, in order: …") are the only contract linking a grid column to a field. The form and the data source agree only because both happen to list things in the same order.

That is the root of the fragility. If a field is added in the middle of `TRateDataSource`, the form still compiles and runs, but every later column shows its neighbour's value. The `true` flag on price columns is a second copy of information the data source already holds, since those fields are declared with `TValueKind::Money`. The two copies can drift apart.

Each data source will declare a `TColumn` enum ending in `ColumnCount`. It builds its column descriptions from that enum and switches on it in `ValueOf`, with no `default` branch, so the compiler can warn about an unhandled field. On the form side, each `AddColumns` entry takes the enum value first, e.g. `T::Name`, `R::SingleFirst`, `A::Amenities`, followed by the object name and caption. I am dropping the trailing flag. The grid will probably derive money formatting from the declared kind of the bound column instead. I prefer the enum to the string field names like "Name" that the data sources already carry. Strings would also avoid position, but a typo would only fail at run time, while an enum member fails to compile.

Because binding by field id probably needs the grid to resolve that id against its source, `SetUpColumns` has to run after the three `SetDataSource` calls in `InitializeSection`, not before. I need to confirm that `AddColumns` really does resolve kinds at that point, and that adding columns after the source is set does not upset any existing header state.

Some edge cases. The object names stay the same, so `ColumnIndex(QStringLiteral("colDescription"))` still finds the description column to hide. The amenity enum member is `Amenities` while the grid column is "colAmenityName"; that mismatch is fine now that the id, not the name, links them. `ColumnCount` is a sentinel and must never be passed as a grid column. The same enum approach applies to `TRoomDataSource` and `TRoomReservationDataSource`, so every form that calls `AddColumns` on those grids needs the same update to the new signature. That is probably the rooms section and the room selection used by reservations. I should search for all callers.

A test should load a room type list, a rate list and an amenity list with distinct values in every field. It should then check that each named grid column shows the field its id refers to. It should check that all eight price columns are still formatted as money and the status column as a flag, even though the form no longer passes a flag. It should also check that the description column of the room type grid stays hidden. Another useful check is that `ValueOf` returns an empty `QVariant` for out-of-range column numbers.